Loading a unit table or a name table made in a spreadsheet goes wrong in quiet ways. A blank line, or a line left damaged by stray control bytes, still uses up a unit's or a row's place, so every good record after it lands on the wrong unit or row. A tab-separated export whose names contain commas gets those names split apart. Values out of range are changed without a word. I want every good record to land where it belongs, and one message after the load that says how many records were read, which lines were passed over and what values were changed or refused.

The reading code walks the lines and hands each one in turn to the next unit or row. Nothing checks whether a line is blank or holds junk. When writing, tableTextField turns only CR and LF into blanks. Any other control byte in a name gets written out as it stands, and the next load cannot tell that line apart from damage. So the first change is in writing: every control character except a tab becomes a blank. Tab stays because it may be a separator. DEL (127) is treated the same as the control bytes, so no name written by us can ever look damaged when it is read back.

On the reading side I need a few small shared helpers that both table readers can use. isBlankTableLine treats a line of only blanks, tabs and NUL bytes as no record. Such a line is skipped silently and takes no place, since spreadsheets often leave empty lines. hasControlCharacter flags any byte below 32 other than tab and NUL, and also 127. A line with one of those is passed over and counted, and the reader moves on to the next line. NUL is left out of that check on purpose: the blank test already accepts NUL, and a stray NUL inside a line should not be enough to reject the whole record. tableSeparator looks at the first line that is not blank. If it holds a tab, the file is tab-separated; otherwise it is comma-separated. I pick one separator for the whole file, not a per-line set of separators, so that a comma inside a name in a tab-separated table stays part of the name.

For the report, a TableReading struct records what happened: the record count, the lines passed over (their first ten line numbers), the clamped values and the refused image numbers. tableReadingText turns that into one message. The count is worded as "unit"/"units" or "row"/"rows", and each extra sentence appears only when its count is above zero. If more lines were passed over than the ten numbers kept, the list ends with ", ...". The message should also say plainly that nothing moved up into a skipped line's place, so the user is not confused about where records landed.

Both readUnitTable and readNameTable take an optional TableReading pointer. Their callers will probably need to pass one and show the message. Tests should cover these cases:
- Blank and damaged lines between records still leave each good record on its own unit.
- A tab table keeps a comma inside a name.
- The line numbers are listed, with ", ..." past ten.
- The singular and plural wording is right.
- A control byte in a name is written as a blank.